When the groups section of a settings file has a line with no colon, such as "Lab", it is stored as a group that names itself. That group cannot be read back. Only "Name: items" lines should define groups. Any other text should be left for the settings reader to report as an error.

Today ParseGroupsSection skips a list number with ListNumberBeforeDefinition and hands the remainder straight to ParseGroupDefinition. A bare word like "Lab" is probably accepted there the way a command text accepts a group reference, so the record gets a name and is stored. It then writes out as a group that names itself and cannot be parsed back. I'll check for a colon in the text after the list number, and check that GroupNameOf gives a valid IsGroupName, before parsing. If either check fails I return 0 before newPosition is moved past the line, so the caller sees nothing consumed and reports the line.

I'm not loosening ParseGroupDefinition itself, because command texts share it. The test feeds "Lab" and expects a result of 0 and next of 0. It also expects the groups to still be exactly "Lab: C2". The neighbouring cases, numbered "12. Lab: C2" and the house-code-change error for "Bad: C2 D3", must keep working.